The list of field types that count as "numeric" is kept twice: once in the grid column code (image index lookup and numeric stepping) and once in the grid in-place editor (choosing the calculator drop-down and the image index). The two copies can drift apart. We want one shared definition so that every grid feature agrees on which fields are numbers.

Right now the column file has a file-local IsNumberField that takes a TField and switches on its DataType. The in-place editor file has its own IsNumericType that takes a TFieldType. Both accept ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency and ftBCD, so today the behaviour matches only because the lists happen to be the same. Anyone who adds a type such as a large integer to one copy and not the other will get a column that steps numerically but shows no calculator, or the other way round.

I'll replace both with one shared IsNumberFieldType that takes a TFieldType, because the editor already works with types and the column can just pass field->DataType(). It needs to live in a header both files include, which I still have to settle and check. The type set stays exactly the same, so ReadImageIndex, StepNumberCell, SetEditStyle and UpdateImageIndex keep their behaviour. A test should check the helper for each of the six types and a non-numeric one such as a string field. It should also confirm that StepNumberCell does nothing on a non-numeric field.